When extracting lists from an envelope fails because memory runs out while moving file data, the error message ("Помилка перенесення даних файла : ") gives no file name. Users cannot tell which attached file caused the failure. The message should name that file.

Today `ExtractLists` sets `onMemoryFailure` once to a fixed prefix, then fills `jobs` in a loop over `branches`. Each job holds a view of the `file_data` field and the `file_name` text. If an allocation fails while building that vector, the caller reports only the generic prefix. Since `onMemoryFailure` probably acts as the context string for a memory-failure handler, the cleanest fix is to update it per entry. I read the file name first, build the message with that name, then move the name into the job. That way the text always matches the file being worked on when the failure happens.

Updating the string on every iteration costs a small allocation per entry, which is fine for a handful of files. I also drop the `reserve` call. Without it, growth reallocations happen inside the loop, so a failure there is attributed to the current entry's name. An empty `file_name` yields just the prefix and colon, which is acceptable. I still need to check how `onMemoryFailure` is used later, and whether it should be reset before the unpacker runs. A test should force an allocation failure on a named entry and check that the message includes that name.